The Submit command can only run against the main editor window. It reaches into that window for the site address, the chosen post kind, topic number, forum and the post itself, and the option-button handlers live there too. That makes Submit hard to test or reuse without building the whole window. Submit should depend only on what it needs: the application context, what the submission controls say, the post, and an owner widget for its dialogs.

Right now the submit header declares Submit(frmPost&) as the body of cmdPost_Click, plus ChooseNewTopic and ChooseReply for the two option buttons. Every input reaches it through the window, so it is tied to frmPost and to that window's widgets. The same untangling is already under way elsewhere. RecoveryOffer now takes a target made of post, recovery, platform and owner. TagInserter receives its widgets explicitly, and the options dialog gets a callback instead of a window reference. I want Submit in the same shape. It should take the AppContext (for settings and platform) and the PostDocument. The control state goes in a small Choice struct: PostKind from SubmitChecks, the topic number as typed, the forum chooser's text, and the number of the last chosen forum, which stays empty when none was chosen. The QWidget owner is used for the message boxes and the browser window. All strings are UTF-8 std::string, so the checks stay free of Qt types. The option-button handlers only grey out or enable the window's own fields, so they move into the window and out of this command.

The window now has to build a Choice from its controls and pass itself as owner, and those handlers have to move there. The return value keeps its meaning: false when a check refuses the post, true after the browser window closes. Tests can then call Submit directly with hand-made Choices. They should pin down that an empty forumNumber with PostKind New is refused, that a non-numeric or empty topic number for a reply is refused, that the first failing check produces exactly one message box, and that the post document is left unchanged either way.